The search benchmark runs the gap measurement during every timed search. That measuring costs a little at every event pass, so the best wall and CPU times carry that overhead. Timed runs should be clean, and the longest event gap should still be reported.

Right now WindowSearchDriver::search always calls m_gap.start() before m_window->SearchFolder(folder) and m_gap.stop() after it. The core driver does the same around DoFind. So every timed run pays the per-event cost of the gap meter, and the best wall and CPU figures include it. The callers then take the maximum gapMs over all the runs. I want the measurement to be optional. I'll add a measureGap parameter to search() that defaults to false in the SearchDriver interface. Both drivers start and stop m_gap only when asked, and they report 0 otherwise.

The callers change to match. ChildSearch and main stop folding gapMs out of the timed loop. Each does one extra search with measureGap set to true after the timed runs, and takes its gap from that search alone. That extra run must still check its found count: ChildSearch marks found as -1 on a mismatch, and main clears ok. I don't want a bad gap run to pass silently. A test should check that gapMs is 0 unless measureGap is true, and that the timed loop never turns the meter on.